Several test files each define their own copies of the demo station code, its unit code and the workstation session context string. That duplication invites drift. The tests should share one definition of these values in the common test header, so every test seeds and connects against the same station.

Today at least three test sources each hold, in an anonymous namespace, identical definitions: kStation and kUnit built with QString::fromUtf16 from cg::demo::StationCode and cg::demo::UnitCode, and kContext formatted as "[wg][station][unit][0]". If the demo codes or the context format ever change, each copy has to be edited by hand, and one missed copy would quietly point a test at a different station. The shared test header, in namespace cg::test, already holds the other common values such as kSharedTrips, so it is the natural home for these.

I will define them there as inline const QStrings, so each translation unit sees one object and gets no ODR trouble. The header has to include tools/admin.h for cg::demo. I use QStringLiteral rather than the _s literal, because a header should not depend on a using-namespace directive. The tests then pull the names in with using declarations. Nothing else changes, and the existing tests passing unchanged is what confirms it.